When the terminal draws through a GPU render loop, two things go wrong on macOS. First, the text cursor's position is never passed back to the main thread, so an input method opens its candidate window in the wrong place. Second, the full-size status overlay for the progress bar and visual bell stays visible over the GPU surface even when it has nothing to draw. Its mostly clear pixels then get blended over every frame. The candidate window should follow the drawn cursor, and the overlay should cost nothing when idle.

Today the render-loop step in startRenderLoopIfNeeded calls renderPublishedFrame. That call returns only MainFrameEffects, and the main-queue block applies them with applyFrameSideEffects. The cursor that the owner's frame drew is dropped. The main thread never calls updateCursorPosition on this path, so the caret stays in a stale place. That caret is hidden, but its location is still where an input method puts its candidates. I'll make renderPublishedFrame return the whole PreparedFrame. The block then applies mainEffects first and places the cursor second, using frame.cursor and frame.cursorRowCount. That is the same order a main-thread frame uses. Another option is to add a cursor field to MainFrameEffects, but that would duplicate data PreparedFrame already carries. The owner's header comment and the existing framePreparation test need updating. The test should assert that the returned frame holds a cursor at the drawn screen row and visual column.

For the overlay, I'll hide statusOverlayView_ unless a visual bell is inside its duration or the progress bar's presentation is not hidden. The check runs in three places. The first is when the overlay is inserted over a new Metal surface. The second is on each setStatusNeedsDisplay. The third is when the overlay frame timer stops, because that is when the bell or an animation has just ended.